The byte-filter benchmark builds its own list of search patterns from the rule table by copying the case-folding rules by hand. That copy can drift from the forms the rules define. The benchmark should measure exactly the patterns the rules call for, taken from one shared definition.

Today BM_RuleHitsByteFilter walks kRuleTable and works out each rule's search texts inline. A Find rule contributes its marker as written. Any other rule gets an ASCII upper and lower copy, and both are pushed even when they are the same text, as with a marker that has no letters. That duplicates the rule's meaning inside the benchmark, so a change to how rules are matched would leave it timing a different pattern set. I am moving the derivation into vx::app as RuleForms(rule), which returns the forms as a vector, and the benchmark just moves each form into patterns. That way the benchmark no longer carries its own copy, and other callers, probably the real filter, can use the same function instead of open-coding it.

The edge cases belong in RuleForms' own tests. A scanned rule yields the upper form then the lower form, and never its mixed-case marker. A found rule yields the marker unchanged. A marker without letters yields a single form, so letterless markers are no longer listed twice. Only ASCII letters change case, so UTF-8 bytes pass through untouched. The benchmark already includes the header that declares RuleForms, since it is the one that declares kRuleTable.